The first popup appears slowly because its skin style and logo are loaded only when the show starts. That work should be possible before the show, so the show only has to lay out and place the popup. Separately, when a popup opens under a pointer that has not moved, its auto-close countdown pauses and the popup stays up indefinitely. The countdown should pause only when someone actually puts the pointer on the popup.

Right now RunShowLoop keeps lastStyle as a local and passes it by reference to ShowOne. ShowOne reloads the skin style only when the style differs without regard to case, then loads the logo. Because the variable is local, nothing outside the run can load the first look ahead of time. I'm making lastStyle_ a member and adding PrepareFirst. It returns early when CatalogueCount() is zero or slot 0 has an empty ID, and otherwise loads slot 0's style and logo. When the show reaches that record, the style compare finds it equal and skips the reload. LoadLogo still runs again in ShowOne. The test should check that PrepareFirst issues exactly the style and logo calls, that after the run each style was loaded once, and that an empty queue makes no calls. The ordering test becomes relative to "show": every preparation step comes before it, and the sound and the record step come after it.

CountdownPaused currently pauses whenever desk_.PointerOverPopup() is true, so a pointer that happens to sit where the popup opens freezes the countdown. I'll record desk_.PointerPosition() in shownAt_ right after ShowForm and reset pointerMoved_. The pointer then counts as over the popup only once it has moved since that moment. Pausing while the user is away behaves as before. Desk needs a PointerPosition method, the fake desk needs a pointer field, and ScreenPixelPoint needs equality.